When a tidied scan folder is renamed or moved, its absolute links still point into the old location. Nothing on the command line tells whether the link trees are still sound, so a user has to open them by hand. I want `--check` to read the energy and sequence-number link trees of a target and report in one line how many links are in place, elsewhere, missing or not a link. Where most stray links point should also be named. The exit status should show whether everything is in place, so scripts can act on it.

The command-line test builds each case's scan of 300 files at T unless the fixture is "-". It then lays a few extra entries into T according to the fixture. It starts the program with the row's arguments, with "@" standing for T, and compares the status, the output and a list of counts. None of the fixtures describes a folder that was already tidied. So the new `--check` mode cannot be tested: it has nothing to look at until a run has made the link trees.

The case users actually hit is a scan that was tidied and then renamed. To reproduce it, I make the scan under T0 instead of T. I tidy it there by starting the program itself with `--run -e` and the same O, E and S names, with the display removed as in the other runs. Then I rename T0 to T. The existing "@" substitution keeps working unchanged, and the absolute links really name the old path, "@0/O". Driving the tidy through the program rather than through the library keeps this file a test of the command line only. It also means the fixture is whatever a real user's run would leave. I wait up to 60000 ms for that run and require exit code 0 and a successful rename. A failed setup then stops the row instead of producing a confusing comparison.

The fixture names carry the variant. Any fixture starting with "tidied" triggers the setup. If it contains "relative", the tidy uses `--links relative`, otherwise `--links absolute`. I note this in the column's comment so the encoding stays readable.

Two rows pin the behaviour down. With absolute links, all 600 links (two for each of the 300 files) are reported elsewhere and none in place, missing or not a link. The text names "@0/O" as the place 600 of them point into, and the status is 1. With relative links the rename changes nothing, so the check says "all in place" and exits 0. The count lists differ only in their last entry, 600 against 0; what that entry counts still needs a look. The library tests cover the finer cases, such as copies, stray entries, missing folders and a run still going, so here I only need the command-line wording and exit codes.

Elsewhere, `--check` needs parsing and output that match these strings exactly. Whether it takes part in the existing settings and origs handling is probably worth confirming alongside the parser.